Secret key files are read with the ordinary JSON parser and record reader. Along the way, copies of key material can end up in places nobody wipes, such as the parser's scratch buffer or grown buffers it leaves behind. Key material can also appear in error messages, for example "invalid type: string \"...\", expected u32", and from there reach logs and tracebacks. We want to parse and read such files so that no stray copy of any decoded string outlives the parse. Error messages for those records should describe long strings by their length only. Messages for ordinary input stay as they are.

Today TextReader decodes strings that hold escapes into scratch_, a std::string. It grows as needed, so every regrow frees an old buffer that still holds decoded text, and nothing clears scratch_ when the reader is destroyed. check_value also always tracks canonical form. That copies member names aside to compare them with the next one, which is one more place a secret string could land. describe and read_unsigned always quote a found string in full.

For the reader I am adding a tagged constructor, TextReader(text, HoldsSecrets). It sets secret_ and reserves scratch_ to text.size() up front. A decoded string is never longer than its text, so the buffer never regrows and no freed copies are left behind. The destructor wipes scratch_ when secret_ is set. wipe_scratch has to resize to capacity first and then call secret::wipe, because an earlier, longer string may have left bytes past the current end. Since a copy would carry the secret buffer along, I am deleting the copy constructor and copy assignment. I am not wiping after every string, because the reserved buffer plus one wipe at destruction covers it more cheaply. check_value gets a track_canonical flag, true by default, so existing callers behave the same. With false, canonical_ starts false, checked_canonical() reports false, and no member names get copied aside.

For messages, describe and read_unsigned now take a FoundStrings argument. The text source always passes Quoted, so its messages are unchanged. The value reader that borrows a parsed value (read_record_borrowed / read_value_into) can pass HideKeyMaterial. With that, a string of kKeyMaterialChars (32) characters or more is shown as "a string of N characters". Characters means code points, not bytes, so "é" and emoji count once each. invalid_type_here keeps the quoted form. Elsewhere, parse_secret, wipe(JsonValue&) and the from_members wiping of overwritten duplicates also need to exist or be checked.

Tests should pin down several things. The borrowing reader must give the same messages as the other two paths for every existing fault, under both modes. It must also leave the parsed value unchanged. On the 31/32 boundary, 31 characters stay quoted and 32 are hidden, with multibyte characters counted as one. Without HideKeyMaterial, every string stays quoted.